The server process tests only check start-up failures for a bad token file, a missing plug-in and an unknown context. Nothing runs the real binary through a normal session. Nothing checks that it starts from the default scene, that a scene file given on the command line replaces that default, or that tools added by a plug-in answer calls. Two failure paths also have no test: a library without the plug-in entry point, and a scene file that cannot be read. Now that set-up builds the starting scene, end-to-end tests should cover these paths so a broken start is caught.

Today the process-level tests have one table-driven case, StartUpFailuresExitWithAMessage. It launches the server with bad arguments and expects a given exit code, a message on stderr and empty stdout. Every successful start is left to lower-level tests. SceneSetup::SetUp now does more. It loads plug-ins first, switches rendering on or off, calls BuildStartingScene with options.scene_file, and only then resolves the named context. That ordering is what decides whether a saved scene can use plug-in types and whether a context name can be found. Testing it through the real executable checks the option parsing and the set-up together.

Two more rows fit the existing failure table. One passes a library that loads but lacks tesk_plugin_load. TESK_HOST_LIBRARY is a good choice because the build already knows where it is. I expect exit code 1 and the "has no tesk_plugin_load entry point" message. The other passes a missing scene path as a positional argument and expects "cannot read scene file '/nonexistent/scene.tsk'" with exit code 1. The scene error probably comes back from BuildStartingScene through the error string, so the table's message check covers it. I still need to confirm that both macros are defined for this test target in the build files.

For successful runs I want a small helper rather than repeating the process handling in each test. It starts the server with the given arguments, writes the request lines, closes stdin so the server sees end of input, waits for the exit code and returns stdout, with stderr optionally copied out. I need to check that ServerProcess already has Write, CloseStdin and WaitForExit. Closing stdin is a cleaner end to the session than a timeout.

The default-scene test runs with --context MonoViewer and sends a list_objects call. The names appear inside a JSON string that is itself escaped, so I look for an escaped quote followed by MonoViewer, Camera and Background. That way I match real object names and not stray substrings. It also checks that stderr says messages act in the value context 'MonoViewer'.

The saved-scene test writes a file under the test temp directory. The file has a comment, two creation lines for SideView and Backdrop, and one line that is not script. It passes --context SideView with the path and removes the file afterwards. That pins down four things: the saved scene replaces the default (MonoViewer must be absent), a context defined only in the saved scene resolves, a bad line is skipped rather than fatal, and the "1 lines failed and were skipped" message reaches stderr. The context check only works because the context is looked up after the scene is built. I delete the file before the assertions so a failed check does not leave it behind. This needs cstdio for std::remove and fstream for std::ofstream.

The plug-in test loads TESK_EXAMPLE_PLUGIN and calls count_objects_by_type. It asserts that stdout begins with a successful result whose content array opens, with no isError and no "unknown tool". That shows the plug-in's tool is registered with the server, not just that the library loaded. Every successful test also asserts exit code 0 and prints stderr on failure, so a start-up problem shows up in the test output.